Tests that swap in fake program services (dialogs, clock, OS family, launcher, event processor, process exit, activity log view) each go through their own installer or override call. Every fixture has to remember to undo each one in TearDown. A forgotten reset leaks a fake into later tests, and there is no way to replace all services at once for a scope and get the previous set back afterwards. I want a single record holding every overridable service, assignable member by member, and a scoped way to install a whole record that restores the outer one when the scope ends. A test should check the nesting behaviour.

Today each service has its own global hook: Install_Dialogs, Install_Clock, Override_Os_Family, Install_Launcher, Install_Event_Processor, Set_Process_Exit, Install_Activity_Log_View. The memory-status and dialogs tests in this file call Install_Dialogs with a fake and then with nullptr to go back to the console fallback. Fixtures elsewhere repeat this pattern for half a dozen hooks. Getting the teardown right depends on each test remembering every hook it touched, and nothing enforces that.

The root problem is that there is no single place where the current services live. I'll gather them into one record, reached through Program_Services(), where a null or empty member means "use the system's own". Pointer and optional fields keep plain assignment working, so these tests turn Install_Dialogs(&dialogs) into setting Program_Services().dialogs. I'll also add a scoped guard that installs a whole record and puts the outer record back on destruction. Fixtures can hold one as a member so anything a test installs goes away when it ends. I could keep the per-service installers and add a "reset all" call, but that still loses nesting: an inner scope could not restore what an outer scope had set. Swapping the whole record covers that case. The fixtures that also reset port state can probably move to a shared Reset_Program_State, but that belongs to chip state, not to services.

The tricky case is what an inner record means for members it leaves empty. I want them to be the system defaults, not inherited from the outer record. Otherwise the inner scope's behaviour would depend on whoever wrapped it. A default-constructed Scoped_Services, as the fixtures use, should probably save the current record and start from an empty one.

The new test in this file should pin all of that down. It sets an outer record with scripted dialogs and a virtual clock at 500. It then opens an inner record with only a clock at 7 and the NT family. Inside, Clock_Milliseconds reads 7, Current_Os_Family is NT, and Current_Dialogs is not the outer dialogs. After the inner scope closes, the clock reads 500 again, the dialogs are the outer ones, and the OS family is back to Non_NT.